The editor's faceplate re-blurs its two drop shadows on every paint. This includes every frame of the reveal animation and every full repaint once it has settled. That is wasted work on a hot path. The shadows should look exactly as they do now, but their cost should be paid only when the plate's size changes.

Right now paintFaceplate builds two juce::DropShadow objects every time it runs and calls drawForPath on the rounded plate path. As I understand it, drawForPath renders the path into a single-channel mask and box-blurs it on each call. The shadows are 17 px and 6 px. The plate itself only changes when plateArea changes, for example during the pop scale. At rest, each frame pays for two blurs that produce the same image every time.

I'll add a small helper next to the other paint helpers. Its constructor does the same work: it fills the offset path in white into a single-channel image over an area expanded by radius + 1, and runs applySingleChannelBoxBlurEffect once. It keeps the result and its origin. Drawing it is just drawImageAt with fillAlphaChannel in the chosen colour, and it skips drawing if the image is invalid, which is the default-constructed state. The colours stay at the call site, so the cache only depends on the path, radius and offset.

The editor keeps both shadows keyed by plateArea and rebuilds them when the rectangle differs. So a scaled pop still blurs once per distinct size, and every paint at an unchanged size benefits, not only the settled plate. I should add a whole-window benchmark at rest next to the revealing one so the saving can be measured. Ideally a test would also check that the cached shadow matches what DropShadow draws pixel for pixel.